gps-monitor writes one line or one JSON object for every GGA sentence. That is not one per receiver reporting cycle, and the JSON format is our own. A fleet's vehicles cannot be told apart in that output, and speed, course and satellites from other sentences get lost. I want one plain line per epoch and gpsd-style JSON (TPV and SKY) for pipes and MQTT. The old per-GGA property object should stay available when asked for, for those who depend on it.

Today the monitor's OnFixUpdated does everything on a GGA that changes the position. It counts the fix, feeds track_files_ and the fleet, calls display_.Fix(gps_), and publishes FixJson(gps_). So the output is keyed to one sentence type and reads the control's current properties. It has no notion of a completed epoch, and it cannot say which fleet stream a fix belongs to. The control can now hand over a finished Fix together with a stream name. I move the per-fix output there, into a new OnEpoch, and leave OnFixUpdated with only the property dump, the output check and the first-fix handling.

In the display header I split Fix into Properties(gps), which writes only in a new kProperties mode, and Epoch(fix, stream). I add EpochLine for the plain format, for example "12:00:00 UTC  no fix" when there is none. The dashboard now draws from the last epoch, so Display keeps last_, last_stream_, the time of the last epoch with a fix, and last_sky_. That way SKY is written only when the sky changes, not every cycle. I keep kJson as the default machine format and make the old object opt-in, because gpsd's format is what existing clients parse.

Edge cases matter here. An epoch without a fix must still produce a line. The satellite table has to be cut to the terminal's rows. Stop must call StopGPS first, so the receiver's last cycle reaches the tracks and the display before they finish. Tests should pin down the EpochLine text, including a missing time and "no fix", SKY being skipped when unchanged, and a final epoch being flushed on stop.